Rest reminders and micro-rest prompts pop up in the middle of calls, when the microphone or camera is in use or the screen is shared. Quiet listening in a call even counts as a natural break. Rests that fall due during a call should wait until shortly after it ends. The tray tip should say why, and each rest held back this way should be counted once.

Right now tick asks m_remind.tick(seen) for a decision. It sets beat.remind only when the action is Show. It calls m_micro.tick(seen) inline and acts only on Show, so a Wait reason is dropped. Elsewhere a call is becoming a wait reason, InCall, checked after the settings dialog and before full screen, and a call also stops idle time from counting as a rest. In the scheduler I also want to report how many rests started waiting for a call, through beat.deferredByCall. A rest that waits across many ticks must be counted once, not on every tick. So I keep one bool per clock, m_reminderInCall and m_microInCall, and count only on the tick where the rest moves from not waiting for a call to waiting for one.

The micro decision has to be held in a local variable so I can read both its reason and its action. When the reminder is shown, the popup is open, or a micro-rest is already on screen, the micro clock is not ticked. In those cases m_microInCall keeps its old value, which seems acceptable. A test should pin down that the count goes up exactly once per stretch of waiting, for each clock. It should also check that it counts again after the call ends and a new call starts.